Dialogs that remember their position grow a little every time they are reopened. This happens when the window manager reports the frame only after the window has already been placed. Reopening a dialog without resizing it should save and restore exactly the same size, so dialogs stop creeping larger.

Right now PositionedDialog::done calls SaveWindowPosition with loaded_, and that compares the current frame geometry against what was loaded. In showEvent the window is placed with SetWindowFrameGeometry. If the window manager has not yet reported its decorations at that point, frameGeometry equals geometry, and the loaded size is applied as the client size. Later the frame becomes known, and at close WindowFrameGeometry includes the margins. The dialog therefore looks wider and taller by the frame thickness, counts as changed, and is saved larger. The next opening repeats this.

My fix is to record the frame margins, frameGeometry minus geometry, at the end of the placement branch in showEvent and keep them in a shownMargins_ member. In done I compute how much the margins grew since placement and subtract that from the width and height I save. Then I call SaveFormPosition directly with both the current and the loaded values, so the existing change detection still applies. If the margins were already known at show time, the growth is zero and behaviour is unchanged. A test should open and close a dialog whose frame appears late, then check that the saved size equals the loaded size.